The main-window test that checks the pattern and palette choosers mixes two unrelated concerns: the grid layout, tags and pictures of the chooser cells, and the "채우기 없음" captions on the empty strips. When one part breaks, the test name and failure point to the wrong thing. The caption behaviour should have its own focused, clearly named test so failures say exactly what went wrong.

Right now ChoosersHoldTheirCellsInRowsWithTheirTagsAndPictures loads the form and asserts a lot at once. It checks picPattern and picPalette cell positions (offsets of 120 plus 480 or 360 steps), that picPalette(9) sits inside picColorPalette, the Tag strings such as "xlCrissCross,16" and "53,60", and that the cell pictures match PatternCellPicture and ColorCellPicture. Only after all that, under a trailing comment, it checks the lblNoPic captions and their container. A failure in any layout line does not stop the test before the caption checks run, but the name says nothing about captions.

I want this test to cover only the no-fill captions, so I'm renaming it NoFillCaptionsLieAboveTheirStrips and moving the comment above it as its description. The cell layout, tag and picture assertions drop out of this test entirely. I'm not deleting a sibling test and merging, because the caption checks share nothing with the cell checks beyond the loaded form. I still need to make sure the cell layout, container, tag and picture expectations are covered somewhere else, probably in their own test, so no coverage is lost. The remaining test should pin down the caption text for each lblNoPic, the container it belongs to, and that it is stacked above its strip.